When the rest of a planned fiscal journal entry is written, the journal's size is looked up twice: once to judge how much of the entry is already there, and again to work out where to resume. Both decisions should rest on one reading of the file, so a recovery never appends from an offset that does not match the state it checked, and the directory is not searched twice.

Today `StateOf` calls `dos::FileSize(kJournalFile)` itself and classifies the entry as Missing, Foreign, Partial or Whole. `WritePlannedRest` calls `StateOf` and then calls `FileSize` a second time to compute `done`, the offset into `p.line`, and to decide whether `AppendText` may open an existing file (`size >= 0`). If the two readings differ, the checks can disagree. A state judged Missing on "no file" could be paired with a size that says a file exists. A Partial judgement could take `size - p.sizeBefore` from a different size than the one it compared, and then resume at the wrong place in the line. It also costs an extra lookup on a slow DOS-style file system.

I'll move the classification into a file-local `StateAt(p, size)` in an anonymous namespace. `StateOf` keeps its public signature and passes in a single `FileSize` result. `WritePlannedRest` reads the size once and hands that same value to `StateAt` and to the offset and append-mode logic. I prefer this to having `StateOf` return the size as well, because then callers of the public function are untouched. The edge cases stay as they are. A negative size with `sizeBefore == 0` is Missing and gets written whole with a fresh create. A negative size otherwise is Foreign. A size below `sizeBefore` is Foreign. The booking-file path gets the same one-lookup treatment elsewhere. A test should probably check that recovery of a torn entry still completes it byte-exactly, and, if the fault counters allow, that the journal is looked up only once per call.